When running a folder of plan files, if I give up waiting for another run on bin, only that one plan is skipped. The batch carries on to the remaining files and then still says "Batch Run Complete". Giving up the wait should stop the whole batch, with no completion message.

Today `tally` only counts the Reported and ErrorFile outcomes. A Cancelled outcome from `runbatchplan` is dropped, so `runfolder` moves on to the next file. At the end it still calls `host.message(kBatchCompleteText)`, because `result.cancelled` is never set from this path. The code after the loop already skips that message when `result.cancelled` is true, probably for the case where progress asks it to stop. So the simplest fix is to treat a Cancelled plan the same way: `tally` sets `result.cancelled`.

Setting the flag alone would not stop the loop, so after the per-file status, `processEvents` and `progress.finished` calls I break out when `result.cancelled` is set. The cancelled file still gets its progress callback before the loop ends. The header comments for Cancelled and `runfolder` need updating to say this. A test should cancel the second of three files. It should check that the third file is never run, that `finished` fires for the second, and that no completion message appears.